Two kinds of sync report are written inside the sync engine itself: the one for changes the server kept refusing and the one for local failures. Their wording and fields should sit with the other sync report wording, so they stay in one place and can be tested without running a whole sync.

At the end of `SyncRun::run`, when the report is still ok but `conflicts` is not empty, the engine fills the report by hand. It sets `Failure` to `Incomplete`, sets `Left` to the count cast to int, and builds a `Reason` that says "change was" for one and "changes were" otherwise. The engine also has its own `localFailure` helper, which `SyncMemos` uses when an exception stops the sync. Meanwhile this file already holds `DescribeDavFailure` and `CheckSyncAddress`, which also describe sync failures. So I am moving both pieces here as free functions, named in this file's capitalised style. The engine keeps its `ok()` and non-empty check and only calls the helper.

The message text must stay word for word the same. The new functions probably need declarations in the shared header. While in the engine I am also moving the `CertificateTrust` include into sorted order. Tests should pin down three things: the exact reason text for one refused change and for two, the value of `Left` and the `Incomplete` failure, and that a local failure sets `LocalFile` with the reason passed in.